The control factory's switch builds the 'Bank 0' grid inline in its kGrid case. That case is now a long block setting up the 17 x 17 table, its heading row and column, and its item flags, and it dwarfs the other cases. This makes the switch hard to scan and leaves the grid's setup with no name of its own. I want the grid's construction pulled out of the switch so the factory reads as a plain dispatch. The grid widget it produces, and how it looks and behaves, must not change at all.

Right now MakeWidget switches on design.kind. Most cases build a widget in a few lines, but the kGrid case builds a QTableWidget of 17 rows by 17 columns. It hides both header views and turns off editing with NoEditTriggers. It allows single selection, sets the row height to kFieldHeight, the default column width to 30 and column 0 to 56. Then it fills every cell with a centred QTableWidgetItem. Cells in row 0 or column 0 get only Qt::ItemIsEnabled and the palette's Button colour as background, so they act as headings. Every other cell is enabled and selectable. There is no bug here. The issue is only that this setup sits inside the switch and swamps it.

I'll move the body as it stands into a free function that takes the parent and returns the grid as a QWidget*. I'll put it next to the other file-local helpers above MakeWidget, and the case will become a single return. The leading comment moves with it and now names the 'Bank 0' grid. I'm keeping the return type QWidget* so the call site matches the other cases. Returning QTableWidget* would only matter if some caller needed the concrete type, and right now nothing in the switch does. I'm also leaving the dimensions as literals rather than adding constants. That would be a separate change, and the literals already match the comment.

Behaviour has to stay exactly the same: same parent, same header hiding, the same order of setFlags calls for heading cells so the second call replaces the first, and the same background colour. Whatever looks up this grid afterwards, probably by object name through Register, still gets a widget with the same parent, because the helper creates it with the parent it is passed. Nothing else should need to change, though it's worth checking whether any declaration or header refers to the old inline layout.

A test should build a kGrid design and check the result. It should be a QTableWidget with 17 rows and 17 columns, both headers hidden, and NoEditTriggers set. A heading cell such as (0, 5) should have only ItemIsEnabled, and a body cell such as (3, 3) should also be selectable. Column 0 should be 56 wide, and the parent should be the one passed in.